When the service rejects a log folder from the Log settings page, the page says nothing. The rejected folder also stays in the registry, so the service picks it up on its next start. The user should see the refusal with its error code and be able to fix the text in place. The stored folder should go back to the previous one. If the call never reached the service, the folder should stay stored.

Right now the test fake's SetLogFolder always returns sdk::S_OK, and the page's store() throws the result away. Nothing can send a refusal back to the page. The page also can't tell the difference between a refusal and a call that never arrived (ipc::kServiceUnavailable or ipc::kCallTimedOut). Those two need different handling, because only an unreached call should leave the folder in the registry for the next start.

For the fake, I'm not building a general error-injection mechanism. I'm adding one public HRESULT member, setLogFolderResult, which defaults to sdk::S_OK. SetLogFolder still records the folder in logFolders, so the existing apply test keeps passing without changes. The new test sets the member to E_INVALIDARG and checks five things. The problem label is visible and contains 0x80070057. Apply stays enabled and the field keeps the text. The registry value is back at the default. The test then switches to kServiceUnavailable and checks that the label is hidden and the new folder stays stored.